The autostart option acts on the whole machine. One user switching it on or off adds or removes the machine-wide entry for every account, and it only works with write access to that folder. Loading settings also deletes any per-user autostart entry, so a user's own "don't start me" override is lost. The option should mean "start with my sessions": the machine-wide entry still counts, a user's own override is respected and kept, and nobody else is affected.

Right now LoadSettings runs an "rr7 " step that calls DeleteUserEntry and treats the per-user entry as an older form to remove. The "rr8 " step then sets Autostart straight from MachineEntryExists, but only if CanOpenMachineEntry succeeds. SaveSettings writes or deletes the machine entry in xdg-autostart. So the flag is really machine state, and any per-user entry is wiped. I want Autostart to describe this account's sessions. Autostart entries already layer: a file in the user's folder overrides the machine file with the same name. So I would drop rr7 entirely and read the effective state through per-account calls on tAutostart, CanChange and Enabled. Saving goes through Set, and its error string becomes the exception in the "rs5 " guard. Turning the option off then probably writes a hidden override when a machine entry exists, instead of deleting something every user relies on.

The system account should still never autostart, so for a service I keep deleting the machine entry when its folder can be opened. When the user's folder cannot be opened, the flag keeps its old value. The blocked-folder test should therefore block the user path and leave the machine path reachable. The load test should pin three things: the machine entry alone gives true, a user file with Hidden=true gives false, and that file survives loading. The save test should check that the entry lands in user-autostart and that switching off leaves no machine entry. I also need to drop "rr7 " from the LoadSettings header comment and reword the Autostart field comment.